Renaming or saving files fails badly at the edges. When a user types a name we refuse, they get a bare "rename failed" error and no hint why: empty, "." or "..", too long, containing "/" or ":", or containing a control character. And when we pick a free name next to an existing file ("name - 2.ext"), a name already near the 255-byte limit grows past it. The result is a path the file system rejects. Refusals should tell the user the reason in plain words. Generated names should always stay within the limit, without splitting a multibyte character.

Today `isValidFileName` answers only yes or no. It rejects an empty name, a name longer than 255 bytes, "." and "..", and any byte that is "/", ":", a C0 control or DEL. It also rejects a C1 control, which appears as 0xC2 followed by 0x80 through 0x9F. Whoever turns that refusal into an error has nothing to tell the user. `makeUniqueFilePath` does its own thing. It takes the extensionless path, appends " - n" and the extension, and never checks the length of the last component. For a name of 252 bytes or more, every candidate it builds is longer than NAME_MAX. So it likely returns a path that cannot be created.

For the first problem, I want one function that returns the reason for a refusal as a localized string, or nullopt when the name is fine. `isValidFileName` then becomes its negation, so the set of names we accept stays exactly the same. I am not adding an error-code enum. Callers only need text to show, and the rename error can carry that text in its userInfo. The error-message formatter can then append it after the generic line. That part is probably in the error-message code and needs a look there. The checks run in a fixed order: empty, the dot names, length, then characters. Inside the loop, "/" and ":" are tested before the control check, so each name gets the most specific message. The C0/DEL test and the C1 pair test both feed one `control` flag, so a control character gets one message.

For the second problem, I am adding a shared helper, `nameWithSuffixFitting`, plus a public `kMaxFileNameBytes`. The helper keeps the suffix whole and cuts the name so the two together fit. It then steps back past UTF-8 continuation bytes, so it never splits a character. When the whole thing already fits, or the suffix alone takes up the full limit, it just concatenates; there is nothing sensible to cut. `numberedFilePath` splits off the folder and works only on the last component. That is better than the old approach, which took the extension off the full path. The extension and " - n" survive, and only the stem shrinks. `makeUniqueFilePath` uses it. So does the download code's final move, and the temporary ".part" name has the same overflow. There, a cut-down name needs a short hash of the full name. Otherwise two long destinations that share a prefix would collide.

Edge cases: a stem made only of multibyte characters, where stepping back must stop at zero. Names with no extension. Suffix lengths that change as n gains digits. For large n, the cut moves further left.

Tests should cover several things. `isValidFileName` gives the same results as before on each rejected class. `fileNameRefusal` returns a message for each class and nullopt for ordinary names. `numberedFilePath` on a 255-byte name gives a last component of at most 255 bytes that is still valid UTF-8 and still ends in " - n.ext". Short names come out unchanged from before.